Raw database engine messages can reach users today: the engine's own result-code descriptions and its "cannot prepare query" texts leak into what the interface shows. We need one authoritative list of every such engine text, so tests can assert that none of them ever appears in user-facing output.

Near the end of this file sits test-support code such as DiscoPequeno::SoloLectura, which remounts a tmpfs read-only. Nothing here enumerates the texts the SQLite engine can produce. Without that list, any check that user-visible output is free of raw engine wording would rely on hand-picked strings that drift. Rather than hardcoding every description, I ask the engine itself: for each result code from 1 through SQLITE_WARNING, sqlite3_errstr gives its description. I skip null results and the generic "unknown error" so gaps in the code range add no noise. Prepare failures carry dynamic detail after a fixed start, so I seed the list with those beginnings: "no such table", "no such column", "unable to open", and "workgroup information file".

Only primary codes up to SQLITE_WARNING are covered. Extended codes are not enumerated, probably because they share their primary code's description, but that is worth confirming. The header declares TextosDelMotor with a comment on its purpose. A test should check that the list is non-empty, contains no "unknown error", and contains the four seeded prefixes. Output checks elsewhere can then assert that no element appears as a substring.